When reinstalling or upgrading over an existing installation, shared files that the earlier install already registered get counted a second time. Their usage counts inflate, so they may never be removed on uninstall. Shared files recorded by the earlier installation should not be counted again.

In UnpackPhase, the code sets up the package source (cipher and compression flag) and then calls InstallAllEntries straight away. Nothing tells the entry installation which shared files the previous installation already counted. As a result, every shared file probably gets its reference count bumped again on an install over an existing one. The install state already holds old_shared_files, apparently as a UTF-16 string, while the install lists object, reached through TheInstallLists(), has a shared_files field. That field is probably what the shared-file counting consults when deciding whether to skip an entry.

The simplest fix is to fill shared_files from old_shared_files just before InstallAllEntries runs, converting with Utf16ToAnsi. That needs the install_lists and codepage headers. I'd rather seed the existing list than thread a new parameter through InstallAllEntries. One edge case: an empty old_shared_files on a fresh install, which must still count everything. I should also check that Utf16ToAnsi keeps the separators. A test should reinstall over an install and assert each shared file's count rises only once.